In the appointment book, opening an appointment or asking for a new one at a date and time silently replaces whatever the appointment card window is showing. Any typing there that has not been saved is thrown away without warning. When the card is visible and holds unsaved typing, the user should be asked first and should be able to keep the card as it is. "No" should be the default answer.

Right now the appointmentRequested handler in Windows::frmAgenda calls showAppointment(position) straight away. The newAppointmentRequested handler calls showNewAppointment(date, time) the same way. Both reuse the single card window kept in m_set->scadenze, and showing it anew clears it, so unsaved typing is lost. I want one guard in front of both. If no card exists, the card is hidden, or hasUnsavedTyping() is false, the request goes ahead. Otherwise I ask through Messages::confirmNoByDefault, so a stray Enter keeps the user's work. Putting the guard in Windows and not in the card's own load methods keeps the question about the request coming from the book, and lets the dialog have a proper parent. appointmentRequested passes the book widget, so I use that. newAppointmentRequested carries no widget, so I fall back to QApplication::activeWindow(), which needs the include.

There is a catch. newCardAt fills in the date, hour and minute itself, and the card would then count those as the user's typing. A freshly opened new card would then trigger the question the next time around. So newCardAt has to call markShown() after setting them. Tests should check three things. First, a clean visible card is replaced without any prompt. Second, a card with edits prompts, and answering No leaves it untouched. Third, a just-created new card with no further typing does not prompt.